Bad measurements in the bin specs are caught too late and are reported inconsistently. Text that is not a tape measurement only fails when some list reads it as a number. Depending on the text, the user sees "not a valid number" or "Division by zero", and a value off the 64ths such as "4.3" gets no message at all. The cut-list command should refuse every bad measurement before any list is computed, with one uniform "Invalid Tape Measurement!" message that names the field and quotes its text.

Today EditsPass only fails the trimmed text "0", in a required measurement or material, or in a thickness beside its material. Empty texts and texts that are not numbers pass, and are dealt with wherever a list happens to read them. The command test expects a field label followed by the parser's own wording: "\"abc\" is not a valid number" or "\"1/0\": Division by zero". "4.3" is absent from the bad cases, which probably means it is accepted and computed from. I want the check moved up front. EditsPass should walk the fields in the window's order and apply measurementProblem to each measurement, which flags letters, "1/0", values off the 64ths, and normal forms longer than the 10 bytes the record keeps. That way nothing is half-computed and the message no longer depends on which parser stumbled first. Empty texts still pass.

The command test should expect "Bin thickness: Invalid Tape Measurement! (it is \"abc\")" and the same shape for "6,5", "x" and "1/0". It should add a "4.3" case for bin depth, with a comment that no list is computed from it. The "Required field (it is 0)" cases keep their current form. The window tests need updating too: a failing click gives exactly one message, the focus stays in the offending edit, the earlier lists stay as they are, and nothing is written.